The item list follows single catalogue changes row by row, but the logic that decides which row goes, comes or is just redrawn lives in the Qt item list model. The shown-rows class carries its own, separate copy of the same logic for callers without views. So the two can drift apart, and the shown-rows class has to expose all its inner steps publicly. I want one implementation, owned by the shown rows. The model should only turn what happens into Qt row signals, so that views keep their selection and avoid relayouts exactly as they do today.

Today ItemListModel::ApplyChange does the whole walk itself. It finds the deleted item's view row before the snapshot drops it and applies the change to snapshot_. It then removes the row and shifts the later positions through ErasedFromSnapshot. After that it switches on the SnapshotEdit: a replaced row either stays put and gets dataChanged, or is removed and falls through to the appended case to be placed again; a rebuilt snapshot resets the model. Meanwhile ShownItemRows::Follow does nearly the same thing through Withdraw and InsertIfShown, just without any notifications. Two copies of a fiddly ordering algorithm is the real problem. The public surface needed to let the model drive the steps (ViewRowOf, StaysAt, RepricedAt, RemoveAt, PlaceFor, InsertAt, ErasedFromSnapshot) exists only for that purpose.

Qt requires beginRemoveRows and beginInsertRows to come before the data changes, and the end calls after. So ShownItemRows cannot just return a list of edits for the model to replay afterwards; it has to call out in the middle. I'll add a small listener class with paired hooks: about-to-go and gone, about-to-come and came, redrawn, and about-to-relist and relisted. Each hook has an empty default body. FollowChange takes the snapshot, the change, the catalogue's items and an optional listener. With no listener it uses a local quiet one, so headless callers get the same code path. ItemListModel privately inherits the listener and maps each hook to the matching Qt call, and ApplyChange shrinks to one call plus the listed signal. That lets me drop `<algorithm>` from the model, since std::max moves into the shown rows.

The ordering details have to survive the move. The deleted row is announced before the snapshot's Apply, while its neighbours still show what they showed. If the edit is not actually Erased, the row is still taken out, but with a price of 0. When it is Erased, every shown position greater than the erased one drops by one, and that happens before the gone notification. A replaced row that stays in place adjusts the value total by the price difference and only gets a redraw. A replaced row that moves is removed and then goes through the append path, which may find no place if the filter now hides it. Rebuilt relists under the current filter and sort, and Nothing and Erased say nothing more.

With Follow gone, Withdraw and InsertIfShown can leave the header, and the step-by-step methods can leave its public part. The model header needs the private base and its overrides.

The model test should keep driving random changes under QAbstractItemModelTester and comparing the rows with a fresh listing after each step. I'll drop the totals comparisons from it. The totals are probably better pinned directly against ShownItemRows, which still needs a look. A hidden item's change should still produce no signals.